The zip writer depends on minizip for every byte it puts into the new archive. It opens the output path on its own instead of using the temporary file we already hold. It passes data in pieces an unsigned int can count. On Windows it needs its own file callbacks. Its error reports say nothing about why a write failed. I want the archive written directly into the temporary file, with headers laid out as Info-ZIP lays them out. Old entries should still be carried over unchanged, and write errors should give the system's reason.

Today `ArchiveWriter` opens its own minizip handle with `os::openZipToWrite(path)`. It builds each new entry from a `zip_fileinfo` filled in by `dosTime`, and hands everything to `zipOpenNewFileInZip4`, `zipWriteInFileInZip` and `zipCloseFileInZipRaw`. Every status goes through `check`, whose message gives no cause. `write` cuts data into chunks of at most `maxWriteCall` because minizip takes an unsigned int per call. `copyOld` reopens each old entry raw through unzip, re-reads its local extra field, and copies the data through a 256 KiB buffer. It also has to translate `tmu_date` back into `tmz_date` field by field. All of this exists only to satisfy minizip's interface. The temporary file meanwhile is created and closed, and the library then reopens it by name.

I will write the records myself. The local header, central directory record and end record are small fixed layouts, so a couple of little-endian helpers and one entry description cover new, streamed and copied entries alike. The writer takes the `os::TemporaryFile` by reference and appends through its handle, behind a buffer of about a megabyte. Writes at least as large as the buffer go straight to the file after a flush. `TemporaryFile` therefore has to keep its descriptor open and offer `write` and `writeAt`. Its `commit` must fsync, chmod and close that same handle rather than reopen the path. The Windows side needs the same, which lets the minizip callback glue there go. Reading the old archive moves to libzip behind a byte source. It has to expose the raw entries, extras included, plus a way to copy an entry's compressed bytes.

For a streamed entry the CRC and sizes are unknown when the header goes out. I could set the data descriptor flag and append a descriptor afterwards. However, the copy path already clears that flag so that data follows its header directly, and I want both paths to produce the same shape. So I write the header with zeros and patch the twelve bytes at offset 14 afterwards. If that offset is still in the buffer, `writeAt` patches memory. Otherwise it flushes and writes at the file offset. This works because the buffer is only ever flushed whole: an offset at or past `m_flushed` lies entirely within it. The budget check for streamed entries stays after streaming and before the fields are fixed, as it is now.

Edge cases need care. DOS time encoding now happens here, so the month must be one-based in the packed field, unlike `tm_mon`. Years before 1980 fall to 1980-01-01, and years past 2107 clamp to 2107-12-31 23:59:58. Odd seconds still round up. The "version needed" becomes 10 for stored and 20 for deflated. The level hint bits follow Info-ZIP: 2 for levels 8 and up, 4 for level 2, 6 for level 1. For copied entries I drop Zip64 extra blocks from both extras. If any were dropped and the version needed's low byte is 45 or more, I lower it to 10 or 20 by method, keeping the high byte. The end record's counts and 32-bit offsets are probably kept in range by `m_budget`; that still needs a look.

Failures now go through `writeFailed`, which appends `os::lastErrorText()`. Because it runs right after the failing call, errno is still meaningful. The `writeAll` helper sets ENOSPC when a write makes no progress. The destructor's close call goes away, since the temporary file owns the handle. Callers must pass the temporary file instead of a path, and the `OldArchive` and an index instead of an unzip handle.

Tests should compare the written bytes for a stored file, a deflated file and a streamed file against `unzip -t` and the expected header fields. They should include a streamed entry whose header has already been flushed when it is patched, and an entry larger than the buffer. Other cases: an old entry that had a data descriptor and Zip64 extras, timestamps before 1980 and after 2107, an archive comment, and a full disk producing the new error text.